Each edit asks for its own redraw right away, so two commands issued in the same pass of the event loop (for example two typed values) redraw the picture twice. Redraws should be coalesced, one per event-loop turn. A reader of the picture, such as a copy or an export, must still get the up-to-date drawing.

Today requestRedraw on the edited document redraws on the spot. Every commit followed by requestRedraw costs a full redraw, even when several commands land in one event-loop turn. I mean to have requestRedraw only mark a redraw as owed and post it to the event loop. Then any number of requests in one turn give a single redraw when the loop comes round. The catch is code that reads the drawn state before the loop turns. A copy or an export has to force the owed redraw first, and after that the loop must owe nothing. The records need care too. With coordinate systems present, the redraw stores their traced curves, so the snapshot of the next command has to hold those curves. Without coordinate systems the redraw stores nothing into the records.

Once the redraw is deferred, tests that check a redraw count or the picture right after an Apply click, an undo or a redo have to pump the event loop first. This one, where each Apply should count as a separate click, needs that as well. The window tests also probably need the document wired to the main window so the posted redraw reaches it. A new test should pin down a few things. Two typed values give zero redraws before the loop turns, one after it, and none on a second turn. A forced draw gives the owed redraw once, with none left for the loop. Storing the records without coordinate systems redraws nothing.